When the game has no log folder yet, for instance before a Wine prefix exists, the bug-report preview and the report submit both refuse with NO_LOGS_DIR. The player then cannot send a report at exactly the moment "the game won't even start" is most likely. The report should still go out with what is available, meaning the launcher's info and the game-folder log. The preview should list exactly those entries. Separately, the preview tests hard-code the Windows events entry, so they fail on builds that cannot gather it. The tests should follow what the build actually includes.

Right now the preview tests take it as given that "logs/windows-events.txt" always appears at the end of report_preview_items. Builds gather that entry only where PowerShell can be found, though, so wherever platform::find_powershell() comes back empty the lists do not match. The JSON assertion in ListHasTheFixedEntriesAroundTheItems also hard-codes the events entry's purpose text, and BadInputKeepsItsCaps asserts exactly five entries.

So I want the expectations to depend on the same condition the build uses. In the fixture I'll add a small with_events helper that appends the events name only when find_powershell() returns something. Every name-list expectation goes through it. The size check in BadInputKeepsItsCaps becomes 5 or 4 based on the same test. I could mock the PowerShell lookup instead, but asking the real function keeps the test honest about what this particular build ships. For the JSON string, I'll cut the entries down to the first two before serializing. That keeps the check on formatting and purpose text for report-info.json and the CLShield log, and it drops the platform-dependent third entry instead of carrying two versions of a long expected string.

The other half of the work is behavior: no log folder should not stop a report. The command layer and report_submit_job must stop returning NO_LOGS_DIR, and the builder has to accept empty logs_dir and crashes_dir. The other test files are updated for that. The command test now expects the listing and the content with the prefix missing, and the submit test expects the upload to succeed. On the preview side, I need report_preview_items to cope with empty paths. It should list report-info.json, anything from the game folder such as quillane_net.log, and the events entry when that applies. It should not throw, and it should not pick up anything relative to the current directory. I still need to check how the items function walks an empty fs::path. Iterating "" could fail or hit the working directory, so it probably needs an explicit guard.

To test that in this file I want to call the items function with paths other than the fixture's logs() and crashes(). I'll pull the body of names into a static names_for that takes logs, crashes, game and include_crash, and have names call it. Then one extra expectation with empty paths and tmp / "game" can pin the list to report-info.json, quillane_net.log and the events entry when present. include_crash defaults to true there, so the case also shows that an empty crashes path gives no crash entries even when crashes are asked for.

A few edge cases. An empty logs path with a valid game directory must still bring in the game-folder log. An empty crashes path with include_crash set must add nothing. The events entry should keep its last position whichever folders exist, and with_events encodes that assumption.

What the tests should lock down: the preview list equals the archive's entries both with and without a log folder (the build tests cover that against the real zip), the events entry follows find_powershell(), and the serialized form of the first two entries stays exactly as it is now.